Popping a LONG or a REAL with the platform's VARIANT conversion, or storing the top value into a BSTRING or VARIANT variable, only works on the calling thread's own value stack. Code that holds some other value stack has no way to get these results with the same rules. PopLong also reads ordinary text by pushing it onto the thread's decimal stack and popping it back off. These operations should work on any value stack, and the exported entry points should give exactly the same results as they do now: the same numbers, the same fallbacks to 0, and the same ownership of BSTRs and VARIANTs.

Right now every one of these operations is tied to thread_stack() inside this OLE-side file. Tsl$PopLong and Tsl$PopReal both call the local pop_variant_as helper. It pops a VARIANT entry and runs VariantChangeType on it. If the value is unreadable, null or does not convert, it zeroes the result. For any other kind of entry, PopLong copies at most 99 bytes of the plain text into a buffer and pushes that through Tsl$DPushCString. It then calls Tsl$DPopLong, so a plain integer read goes through the decimal stack. Tsl$Stack2BString and Tsl$Stack2Variant contain their whole bodies inline, and pop_bstr always pops from the thread's stack.

The core stack code already has pop_real, but it does not know about VARIANTs. The only way it can reach OLE is through the g_ole table of function pointers. That split is why the variant branches ended up here. I'm going to widen the seam instead of duplicating the logic. The OLE side gains to_long and to_real entries that convert one VARIANT entry, and the OLE part of the old pop_variant_as moves into them. The core then gets pop_long, and pop_real gains a variant branch. When the matching pointer is set, a VARIANT entry goes through it. pop_long reads any other entry with pop_decimal and dec_to_long, so it no longer uses the thread's decimal stack. With that done, Tsl$PopLong and Tsl$PopReal each become a single call on thread_stack(). pop_variant_as is no longer needed.

I'm keeping Stack2BString and Stack2Variant on the OLE side, because they build BSTRs and VARIANTs directly. They become pop_to_bstring and pop_to_variant, each taking a ValueStack&, and they are declared in the header beside stack_entry_to_bstr. pop_bstr also takes the stack as a parameter. Tsl$PopBStringTmp passes thread_stack() to it. Tsl$Stack2VariantTmp calls pop_to_variant directly instead of going back through the exported entry point.

Several edge cases need care. A VARIANT that is null, unreadable (a DECIMAL with scale above 28) or that fails to convert must still give 0 for a LONG and 0.0 for a REAL. variant_number returns false in all three cases. In pop_to_variant I keep the ordering rule: the new value is made before the target is cleared, because the popped entry may be the target itself or the BSTR inside it. An inline VARIANT entry still moves ownership by clearing tag and data. A non-VARIANT entry still becomes a VT_BSTR, and an empty string is allocated when the text is null. pop_decimal limits the parsed text to 99 bytes without trailing blanks, which matches the old buffer limit. I still need to check that dec_parse_text plus dec_to_long gives the same answer as the old Tsl$DPushCString and Tsl$DPopLong pair. That includes truncation toward zero and the modulo 2^32 wrap, which the new header comment promises. If g_ole.to_long is unset, pop_long falls through to the decimal read. That only matters before the OLE installer has run.

Beyond this file, the OleOperations struct needs its two new members. The installer must fill in ole_to_long and ole_to_real, and the stack header needs pop_long and pop_decimal. The stack code also gains includes for the decimal headers, plus push_decimal for the reverse direction.

Tests should cover each of these behaviours:
- PopLong and PopReal on a VT_BSTR VARIANT holding a number.
- PopLong and PopReal on a VARIANT that does not convert, and on a high-scale DECIMAL, both giving 0.
- PopLong on "-12.9" and "12.9" plain strings, on text with trailing blanks, and on text longer than 99 bytes.
- PopLong with the decimal stack's depth compared before and after, to confirm it is left alone.
- Stack2Variant storing a VARIANT back into itself.
- Stack2BString with a null target, which must free the popped text.
- Calls of both new pop helpers on a stack other than the thread's.